Two test sources each carry their own copy of the old German NOCASE ordering. This is the comparison an earlier version of the program used, which folds case and accents so "Ü" sorts with "U". The copies are identical apart from the example in the comment. Both tests register it on a raw SQLite handle to build files in the old order. Keeping two copies risks them drifting apart. The ordering, and its registration as NOCASE, should live in one shared place that both tests use.

At the moment, this file defines `alteDeutscheOrdnung` in an anonymous namespace. It lowercases the UTF-8 text, replaces every canonically decomposable character with the first character of its decomposition, and compares the results, returning -1, 0 or 1. `umlautBuchungen` registers it under the name "NOCASE" with `sqlite3_create_collation` when `alteOrdnung` is set. The other test, the one behind `indexInSqliteOrdnung`, has the same function and the same registration call. I will move the comparison into a shared header, AlteOrdnung.h, with a helper `AlteOrdnungAlsNocase(h)` that does the registration and returns a bool. I want a helper rather than only exporting the comparison function because both callers need the same name, encoding and flags. Keeping those in one place means neither caller can register it slightly differently.

Here the result simply feeds `ok`. If registration fails, the inserts are skipped, just as they are today. In the other test, `QCOMPARE(..., SQLITE_OK)` becomes `QVERIFY` on the bool. The behaviour must stay exactly the same, including returning 0 for strings that differ only in case or accents. Otherwise the tests that build indexes in the old order would stop showing the mismatch they rely on, such as "Überführung" against "Werkstattfahrt" or "Özdemir" against "Zimmer". Those existing tests are the check: they should pass unchanged. The header needs the Qt and sqlite includes, and the functions should probably be inline so that including it in two test targets causes no link clashes.